A thread waiting on several events at once can hang the program. When two of those events are set from different threads at the same moment, each setter locks the shared waiters in the order they joined its own event. Two events can list the same waiters in opposite orders, so the two setters can block each other forever. Setting events that share waiters must always finish, whatever order the waiters joined in. The waiter-list code should also stop doing its own ring-buffer index arithmetic.

Today AddWaiter appends each waiter at the end of event->waiters, so every event keeps its waiters in arrival order. DURVEvent::Set locks waiters in array order. If thread A waits on events X then Y and thread B waits on Y then X, X and Y hold A and B in opposite orders. Setting X and Y at the same time then becomes a classic lock-order inversion. RemoveWaiter also goes through a private WaiterAt helper that works out ring positions from start and capacity by hand.

I'll fix the order where the waiter is stored instead of sorting inside Set. AddWaiter grows the array with waiters(count), then does one insertion step, shifting larger entries up until the new waiter sits in address order. The array is already sorted, so one pass is enough. I compare with std::less on the pointers because it gives a total order even for unrelated objects, which a bare < does not promise. Every event then holds any shared waiters in the same relative order, and Set needs no change. I'll note the ordering rule in a comment so nobody later goes back to plain appending.

RemoveWaiter keeps its shifting delete, which keeps the order. I'll index through waiters[i] and drop WaiterAt, probably relying on the array's own indexing to handle the ring layout; I still need to confirm that. Edge cases: an empty array, where the loop doesn't run, and a waiter that isn't present, where removal returns early. A test should have two threads each wait on the same pair of events added in opposite orders, then set both events from two other threads many times and check that nothing hangs.